Upload and body refusals arrive too late. When a streamed multipart upload passes client_max_upload_size or its 64 KiB field budget, or a body without Content-Length passes the body limit, the server keeps reading until the client has sent everything and only then answers 413. A client sending a huge or endless body waits and wastes bandwidth for nothing. The refusal should come as soon as the limit is crossed, and the connection should close. Uploads also need bounds: a configurable client_max_upload_parts, a single file per upload, and a way for the application to set the reply to a second file.

Today the data branch of Access handles an over-limit body quietly. Once uploadBytes passes maxUploadSize, or feed reports kFieldsTooLarge, it sets ex->tooLarge, abandons the stream and returns MHD_YES. Every later chunk then hits the "discarded" early return. Only the final call, with the body complete, reaches refuse with 413. The unlengthed-body path does the same after swapping the body out. So the refusal is only as fast as the client's upload. If a client never finishes, it holds the connection until the timeout and never gets an answer.

libmicrohttpd gives me no clean way to queue a reply in the middle of the upload phase. Returning MHD_NO makes it close the connection with no reply at all. My plan is to build the reply bytes myself and write them straight to the socket, which I get through MHD_get_connection_info with CONNECTION_FD. Then I return MHD_NO and let the library close. The write uses MSG_DONTWAIT and MSG_NOSIGNAL, stopping on anything but EINTR. A short reply on a connection that has sent nothing else should fit the send buffer, and a client that reads nothing cannot hold an I/O thread. After the write I shut the write side so the reply ends cleanly before the close. The serializer has to match what MHD would send. Status codes outside 100–999 become 500. Header values containing CR or LF are dropped, just as MHD_add_response_header refuses them. The response's own Connection and Content-Length are replaced with "close" and the real body length. Set-Cookie lines and the content type are written too. I also set ex.queued under the mutex so nothing else tries to answer this exchange.

This raw write cannot work over TLS, because the bytes would bypass the session. For HTTPS I keep today's flow: mark tooLarge, keep the response in the exchange as a pending refusal, and send it through the normal refuse at the end of the body. That is why refuse gains an overload taking a prepared response, and why the end-of-body branch prefers the stored refusal over a plain 413.

The new multipart limits go through MultipartStream::Start. It gets settings.maxUploadParts and a file cap of one. feed can now report kTooManyParts or kTooManyFiles, so the data branch treats any result other than kOk as a refusal and logs which kind. A second file uses the application's uploadRefusal hook when one is set; otherwise the reply falls back to 413 text/html. Going over the size cap is folded into the same path as kFieldsTooLarge. The application-level setter and the client_max_upload_parts setting still need wiring elsewhere, probably in the app and config code.

While here I also handle the query-parameter case. When there are too many parameters, libmicrohttpd parses the query after OnUri into records in the connection pool. If the pool overflows, the connection is left with no reply, and today the only remedy is the short timeout. The framework already holds its own copy of the query, so I can cut the library's query right after the '?' in the uri buffer. The library then keeps nothing, and the access handler answers 400. I keep the short timeout as a fallback in case the handler is still not reached.

The test should send bodies cut off right where the refusal must happen, with a declared length larger than what is sent. A reply that waits for the end of the body then never comes. The cases to cover: a chunked body over the cap, field names plus values over 64 KiB (names must count), field values alone over 64 KiB, a fifth part with the bound set to 4, and a second file part expecting 403 and "one file only" from the hook. Each case should check that the connection closes and the folder stays empty.